The left-shift scancode (225) is defined separately in several places. This file has its own file-local constant, other files have their own copies, and one place passes the bare number. The escape scancode is duplicated in the same way. These keys should have one shared definition, so that the copies cannot drift apart and readers can see that each use means the same key.

In draw_tinted_rect_adaptive, the check that skips rebuilding the brightness table while left shift is held calls mebo_get_key_state with a file-local SCANCODE_LEFT_SHIFT of 225. The same value is spelled out again as a local constant in the video-recording code, as KEY_LSHIFT in the main update file, as a bare 225 in the resource display, and as SC_LSHIFT in two scancode enums. Escape has a matching spread: KEY_ESCAPE and SC_ESCAPE, both 41. I am adding a shared enum next to the existing MEBO_SCANCODE_LSYSTEM and MEBO_SCANCODE_RSYSTEM, with MEBO_SCANCODE_ESCAPE and MEBO_SCANCODE_LSHIFT. Each user then refers to those names instead of its own copy.

I keep the local SC_LSHIFT and SC_ESCAPE enum entries and define them in terms of the shared names. That keeps the edits small in files that already use a local SC_ naming scheme. The numeric values are unchanged, so behaviour should be identical. A build is the real check. After it, holding left shift should still suppress the table rebuild here and switch the fps text.